The synchronous-scrolling switch reports its state as a bare int (0 off, 1 on, 2 greyed). Callers and tests compare against magic numbers or class constants, which is easy to get wrong. The state should be a distinct, named type throughout, so that off, on and greyed read clearly and cannot be mixed up with other integers.

Today SyncSwitch exposes state() as an int, with kOff, kOn and kGreyed as static constexpr ints. Its doc comment spells out 0, 1 and 2. Form1::Form_Load compares against SyncSwitch::kOn. Form2's MainWindow holds a std::function<int()> for the switch. A benchmark feeds a lambda returning 1. The tests here compare sw.state() to 0, 1 and 2 directly. Nothing stops SyncSwitch's own code from passing any int through its private setState, or a caller from passing any int through the switchState callback.

I will introduce a scoped enum in its own header under sync, with Off, On and Greyed. state(), setState, isOn and the Form2 callback will all use it, and I will drop the int constants. A scoped enum rather than a plain enum keeps it from converting silently to int. Putting it in its own header lets Form2 and the scroll synchroniser include it without pulling in SyncSwitch. The stored setting stays textual. The click test still expects "1" to be written, so the conversion to and from text must keep the numeric mapping. These tests should pin down the enum values: Off after a rejected stored text, Greyed after restore, and On after a click, with no return to Greyed.